Every forum slot keeps its web page fully live the whole time, even when the user cannot see it: a hidden tab, or a minimised window. With several slots reloading on their timers, the hidden pages keep running scripts and using memory and CPU for nothing. A running page that nobody sees should be able to rest between its reloads. It must still reload once per period with its login intact, and it must be awake whenever the user looks at it. A page in a stopped slot, which may hold what the user typed, must never rest.

Today ForumSlot sends every timer reload and every user reload straight to m_browser.refresh, and a finished load only clears the loading flag and updates the report. Nothing looks at whether the page is visible, so a hidden slot's page stays as busy as the one on screen. The browser wrapper can probably put a page to sleep and wake it. What is missing is a rule for when to do that, and the slot and its panel need to be wired to that rule.

I want the decisions in a small state holder, PageLifecycle, and not spread through ForumSlot. It hears about runningChanged, loadStarted, loadFinished, seenChanged, graceOver and reloadDue. For each one it answers with a single action: none, start the grace wait, sleep, wake, or reload. ForumSlot::apply turns that action into a browser call or into the settleRequested signal. The timer itself stays in SlotPanel as a single-shot QTimer, and it calls settled() when it fires. That keeps ForumSlot free of real timers, so unit tests can drive it with the fake browser and clock. I won't sleep the page the moment a load finishes. Scripts and cookies need a moment to run, which matters for keeping the login. So a finished load only asks for a settling wait, and sleep comes when that wait ends.

The edge cases set the rules. A load that starts during the wait, for example a page that redirects on its own, cancels the sleep. So does the page becoming visible. A load finishing while the slot is stopped must never lead to sleep, because the page may hold unsent input. When a reload is due on a sleeping page, I wake it and do not also refresh it, since waking a discarded page reloads it anyway. A second tick before the next load finishes must not stack another wake or a refresh. Showing the page wakes it exactly once, repeated setPageSeen(true) calls add nothing, and stopping the slot wakes it too. A constructor flag, pagesMaySleep, which defaults to TunedBuild, keeps the plain build with every page live.

In SlotPanel I watch Show, Hide and WindowStateChange events on the browser and on the window. Only real changes go through to setPageSeen. setRefreshActive also has to tell the lifecycle about the running state.

The unit tests should check several things. A hidden running page asks for settling once, sleeps after settled(), and on two refresh ticks gets one wake and no refresh, then sleeps again after its next load. A page that is seen, or belongs to a stopped slot, never asks to settle, never sleeps, and refreshes normally. Showing and stopping each wake exactly once. A load or a show during the grace blocks sleep. The plain build never asks to settle. A GUI test with a real forum server should then confirm that a sleeping slot still reloads once per period and keeps its login.